The review filter chain only exposes filtered data through its views, which compute lazily block by block while being read. Some consumers, such as an export or an analysis pass, need the whole filtered recording at once as an ordinary in-memory 16-bit signal. It must carry the same channel names, sampling rate, resolution and range, and it must hold exactly the samples the views would produce. Filtering a long multichannel recording this way is slow when done on a single thread. The result should use the available cores, and it must never read the file-backed source from more than one thread.

Today the chain is built by configure: it adds views on top of the source for the notch, low-pass and second high-pass filters, and each view wraps a TIirBlockFilter. output() gives the last view as a TSignal. Anything that wants the filtered recording has to pull it through that chain, block by block and channel by channel, and every view filters on demand. I want a method on the chain that returns a complete TSignalBuffer16 holding the filtered data.

I could simply read every block of output() through TSignalBlock and copy it into a buffer. That would be correct but serial, and pulling a view from several threads is risky because reads probably reach the file-backed source at the bottom. Instead I read the raw source once, in the calling thread, into one vector per channel. Blocks that come back null stay zero. Then I collect the TBlockFilter pointers from m_views. Each worker takes channels from an atomic counter and runs them through every filter in order. For each block it passes the neighbouring previous and next blocks, nullptr at the edges, plus a TBlockPosition of channel, block and appendedCount, which is presumably what the views pass too. Each filter works on the whole output of the one before, and the buffers are swapped between filters. This relies on TBlockFilter::filter being const and safe to call on different channels at once. I still need to confirm that for TIirBlockFilter and any other filter types. Channels are independent and are written only by their own worker, so the sample vectors need no locking. The pool is hardware_concurrency minus one extra threads, with the caller also working. max(1u, …) covers hardware_concurrency returning zero.

Edge cases: only complete blocks are filtered. Samples past blocks*n, up to appendedCount, are zero, because the views read zeros there, so I resize each channel to at least count and zero-fill it. The buffer capacity uses max(count, 1) so an empty recording still builds a valid buffer. Appending count samples then copies exactly the appended length. If count is less than blocks*n, the append just ignores the tail. Metadata is copied from output(), so rate, resolution, range and names match what the views report.

Nothing else should need to change in the chain. The header needs the declaration returning std::unique_ptr<TSignalBuffer16>, and callers that want the whole recording can switch to it.

A test should build a chain over a small multichannel buffer with several filters enabled. It should compare materialize() sample by sample against reading output() through TSignalBlock for every complete block. It should check that the incomplete tail is zero, that an empty source gives a valid empty signal, and that channel names, rate and range are carried over. Running it with more channels than cores exercises the work distribution.